A command line that cannot be run raises a usage error that is a bare struct, not a standard exception. Code that catches std::exception, including test frameworks, misses it or cannot show its reason. The one-line reason should be readable through what().

Today UsageError is a plain struct with a public reason string. It inherits from nothing, so a handler for std::exception never sees it. Generic reporting, probably including the test framework's message for an unexpected throw, cannot get at the text. I could keep the struct and add a conversion, but deriving from std::exception is the idiomatic fix. I'll make it a class that stores the reason privately and returns it from what(), marked noexcept and override. The constructor is explicit and takes the string by value, then moves it. Existing throw sites such as throw UsageError{"..."} still compile, because direct-list-initialization is allowed with an explicit constructor.

The pointer from what() lives only as long as the exception object, which is fine for catch-and-print. The header now needs exception and utility. Any catch site that reads .reason probably has to switch to what(); that still needs a look. A test should throw a UsageError, catch it as const std::exception&, and check that what() equals the given reason.